When a JSON program table has a key given twice inside one program object, the error report's slot field comes from the object's position in the list, not from the slot that object declares. The two differ as soon as objects are left out or reordered, so the message points users at the wrong program. The report should name the object's own slot number, where it declares a valid one.

Right now JsonLesen reports a duplicate key by passing doppelt.slot straight to Melden with Fehlerart::FeldDoppelt. The comment I intend to add says the parser counts program objects, so that value is an index into the programme array, not a slot. It only matches while the array holds one object per slot, in order. Removing the first object is enough to shift every index. I don't want to change the parser's counting, because it reports before the document has been checked. So at the reporting point I map the index back through doc: it has to be an object, contain kProgramme as an array, and the index must be in range. The entry must be an object whose kSlot is an integer in 0 to PROGRAMM_SLOTS - 1. Anything else gives -1, the same "place unknown" value the syntax error path uses.

The edge cases are a negative index, a missing or non-integer slot, an out-of-range slot, and a top level that isn't an object. The test should drop the first program object from the fixture, keep the duplicate "zeit1", and still expect FORMAT_AUFBAU, FeldDoppelt and slot 5.